Reading heading labels and classes while importing acts is slow. Every call to ParseFirstPart or Lev scans the whole list of heading definitions, and it recomputes the longest alias each time. Most lines are not headings and start with a byte that no alias starts with, yet they still pay for the full scan. The goal is to prepare the definitions once and read many lines against them quickly. Labels and classes must stay exactly as the rules define them, including when an alias is empty.

Right now ParseFirstPart loops over every alias of every DefPart twice for each line. The first loop finds the longest alias, which sets the picture limit. The second compares the picture against each alias, and the last one matching wins. Lev also walks all the definitions. The text converter calls ParseFirstPart on the current line and on the previous one, and the structure builder keeps asking for node levels, so the same per-line cost repeats all through an import. I plan to build a matcher object from the definitions once. It stores the longest alias and buckets the aliases by their first byte, keeping file order inside each bucket. The picture starts with '#' when the line begins with a digit and with the byte itself otherwise, so a line whose bucket is empty returns "" before any picture is built. The free functions stay as thin wrappers for callers that read only one line.

Keeping file order inside a bucket matters because the last match wins. Empty aliases are the awkward case: an empty alias matches every picture, so they fit no bucket. When one exists, the matcher falls back to trying every alias in file order. The matcher holds pointers into `defs`, so `defs` has to outlive it and stay unchanged. The converter and StructureBuilder need to take the matcher instead of the defs.

For tests, the existing agreement test should go through one shared matcher and check the class (name and level) against a direct reading of the rules, and it should add a definition set that contains an empty alias.